When the chosen audio settings can never work for the chosen output format, for example AC3 at 22050 Hz, which AC3 does not offer, a conversion batch still starts. Each task then creates its output, reaches the encoder and fails on its own. The user gets the same refusal once per file, and partial work is left behind. The run should instead find out before any task starts that the encoder for that output extension refuses these settings, and report it once. Checking this must not create any file.

Today the only place an encoder is ever opened is `AudioOutput::AddAudioStream`. It picks the codec from `settings.encoderName`, or from the muxer's default `audio_codec` when the name is empty, and rejects anything that is not an audio codec. It then fills in bit rate, sample rate, a default channel layout, the first supported sample format (or S16), the time base and the global-header flag, and calls `avcodec_open2`. That path needs `muxer_`, so it only runs after `Create` has made the file. A setting the encoder refuses is therefore discovered per task, with a file already created for it.

The conversion run wants to ask this question once in `Prepare`, before any file exists. So I need a static `EncoderRefusal(extension, settings)` on `AudioOutput`. It returns nullopt when the encoder would open, and otherwise the reason in the encoder's own words. Without a muxer I resolve the format with `av_guess_format`. I pass the extension as the short name and also a made-up "output.<ext>" file name, so a lookup by file extension works too. If no format comes back, or the format has no audio codec (`AV_CODEC_ID_NONE`), that is a refusal of its own.

I could write a second copy of the codec lookup and field setup inside the new function. But then the check and the real output could drift apart, and the check would approve settings the real encoder rejects. I'd rather move the lookup into `FindEncoder` and the setup plus `avcodec_open2` into `OpenEncoder`, both in the anonymous namespace. `AddAudioStream` and `EncoderRefusal` then call the same two functions. `OpenEncoder` takes the `AVOutputFormat` because the global-header flag depends on the format and can matter to some encoders. `AddAudioStream` passes `*muxer_->oformat`, the check passes the guessed format, and its visible behaviour stays as it is: same `failureDetail_` texts, same `EncoderRefused` and `NoMemory` results.

There are several edge cases in the check. The context from `avcodec_alloc_context3` has to be freed whether or not the open succeeded, so I save the result, free the context, and only then turn a negative AVERROR into text with `FfmpegErrorText`. A failed allocation gives "Out of memory". A missing encoder gives the same "no encoder " text that `AddAudioStream` uses. With an empty name that text trails off, but it matches the existing message. The check opens the codec with default options, just as the real path does, so it covers exactly what a task would hit.

Elsewhere, the header needs the declaration and `<optional>`. `CConversionRun` needs a pre-batch step that calls `EncoderRefusal` with the run's bit rate, sample rate and channel count and an empty encoder name. That step also probes the output folder for writability, marks every task Failed with one reason, and shows a single notice. The caller currently shows a fixed text rather than the returned reason, and that text still needs a look. Passing the refusal through would probably serve users better.

Tests should pin down the AC3-at-22050 case for both engines. `Prepare` returns false, exactly one notice is shown, every task ends Failed with that text, no output file exists, and no converter process starts. The folder cases (missing parent, a file where the folder should be) should carry the system's reason. I also want valid settings to keep passing the check, so the normal conversion tests still run to completion.